A helper in the shared widget header hides a window when the handler that showed it finishes, even when it finishes by an error. It looks unused now and only adds clutter to the header. It should go, with every build still compiling cleanly.

The header declares a small guard class, HideWhenDone. It holds a QWidget pointer and calls hide() on it in its destructor when the pointer is not null. Copying is deleted. The comment says it hides a window when the handler that showed it ends, even by an error. I believe nothing in the project constructs it any more, so it is dead code sitting among the factory helpers like makeValueLabel and makeRoundButton. I want to delete the class outright. Keeping it "just in case" would leave an untested scope-guard that readers might copy without knowing whether it behaves as they expect.

Before removing it I need to search the whole project for HideWhenDone, including any source that includes this header. If a handler still relies on it, that handler has to hide its window some other way first, or it will leave windows visible after an error. Nothing here needs a new test. The check is that every target builds, and that any window that used to be hidden at the end of a handler is still hidden.